Reading float lists and float values from text is slower than it needs to be: every number, even a short one like "0.5" or "76.875", goes through the library's general decimal scan. Most numbers in real files are short, so they should be read faster. The results must not change at all. Every number must come out bit-identical to what the library's correctly rounded fixed-format scan gives. That includes signs of zero, malformed or partial numbers such as "1.2.3" or "-.", and long numbers with many digits.

Today `ScanFloat` hands the longest decimal prefix straight to `std::from_chars` in fixed format. It returns 0 on error and defers to the C library only when the value is out of range. Float list and value reads probably all go through this one function, so that is the place to add a shortcut for short numbers. The shortcut must not change a single bit of the results.

My plan is to take the digits up to a small limit, seven, since 9999999 is below 2^24. With that limit the digit integer and the power of ten are both exact floats. One IEEE division of two exact operands is correctly rounded, so it matches `from_chars`. The code might suggest a simpler route: multiplying by a reciprocal like 0.1f, or dividing once per fractional digit. Neither works. Those constants are inexact or round more than once, and the results drift in the last bit. Any number with more than seven digits, leading zeros included, returns false and falls through to the existing path. Short numbers can never be out of range, so the C-library fallback is unaffected.

The edge cases need care. "-0" must give negative zero, which negating the quotient does. An input with no digit at all ("-", ".", "-.") must give plain 0, matching what `ScanFloat` returns on error. A second dot or a stray minus ends the prefix, so "1.2.3" reads as 1.2 and "1-2" as 1. The test should compare bit patterns, not float equality, against `from_chars`. It should cover these handpicked cases plus a few thousand random numbers of one to ten digits, with optional dot and sign, so both the short and the long path are exercised.